The editor benchmarks still change the level behind World's back. They append to the entity vector directly, hand out ids by bumping the counter, and edit entities through the raw list. The world's entity list and id counter are becoming read-only outside World, so this code will stop compiling. It also skips change marks and name indexing. The benchmarks should build and fill their levels, and move boxes, only through World's own operations.

Right now StartOnHiddenBoxes reserves world.entities, emplaces each box at the back, and sets box.id from world.nextId++. MoveBox indexes world.entities and bumps position.x, then calls EntityMayHaveChanged by hand. BM_RecoveryCopyAfterEdit goes further: it changes position.x through the raw vector with no mark at all and only calls LevelMayHaveChanged. Once entities is a read-only EntityList and nextId a read-only IdCounter, every one of these writes fails to compile. The recovery benchmark's write is also the unmarked kind of edit the new rule exists to prevent.

The fix is to build each box as a local Entity, set its name, mesh and visibility, and hand it to AddEntity with std::move. World then assigns the id and indexes the name. The names stay unique, so nothing gets renamed and the "Box i" labels hold. ReserveEntities replaces the raw reserve. For edits I'll use EditEntityAt(index), which returns a reference and marks the entity changed, so MoveBox shrinks to one line. I could use EditEntities and mark by hand, but that reintroduces the forgettable step. The other benchmark files need the same treatment, and CreateEntity's pop_back becomes RemoveEntity. What to check: after setup the ids still run consecutively and each edit still registers a change, so the recovery writer triggers as before. The frame cost should stay comparable, though marking on every edit may shift it a little.